The system tags ([mouse autohide=…] and [avoid file=…]) reach into the mode tag module's concrete class and write its public fields directly. Other subsystems should set these mode settings through a narrow interface, not the module's internals, so that the mode state can be encapsulated. The system-tag tests still need to check the same behaviour.

Right now CSystemTags::tagMouse and tagAvoid look up CModeTags itself and assign mouseAutoHideDelay and avoidImage by hand. That ties the system tags to the whole mode module, and it keeps those fields public. I am giving CModeTags a small IModeSettings interface with setMouseAutoHideDelay and setAvoidImage, plus the backlog setters other tags will probably need. The system tags will find the module through that interface. A friend declaration or a getter on the concrete class would still leave the direct dependency in place, so I am not going that way.

The system-tag tests read and write those fields too, so they have to follow. The autohide test should read the value back through the scene view, modeScene()->mouseAutoHideDelay, and check it is still 3000. The avoid-screen test should set the image with modes().setAvoidImage("avoid.png"). What the tests pin down stays the same: one show brings the cursor counter to 1, the delay reaches the modes, and the avoid screen mutes both sound sets and clears the overlay when it is left.